Write replies are not told apart well enough. A function 16 reply passes if it is no longer than the request and matches it byte for byte, so the request's own echo, or a cut-off copy of it, counts as a real acknowledgement. A function 06 reply longer than eight bytes has no stated outcome. Requests to the configuration block at address 255 or 0 wait for the wrong sender. The line should recognise exactly the reply each request calls for, and know which requests change the device.

Today ExpectedReply gives a reply length and the address asked: 5 + 2 × count for 03, eight bytes for 06 and 16, seven for the FD FD FD exchange, and five for an exception. CheckWriteTwoReply accepts any frame with a good CRC that is no longer than the request and agrees with the request at every offset before the CRC. The request itself fits that rule. A line that hears its own transmission, or a truncated copy of it, would take that as the device's acknowledgement. CheckWriteSingleReply names 4 to 7 bytes as a mismatch and 3 or fewer as a format error, but says nothing about frames longer than eight.

I want function 16 to accept only an exact 8-byte reply whose address, function, start and count equal the request's. The echoed request then fails, because with its data it is longer than eight. For 06, the reply must be exactly the eight request bytes; any other length of four or more is a mismatch. ExpectedReply should describe the same shape: eight bytes that repeat the request's first six. That lets the line pick the reply out from other traffic at its last byte, not just count bytes. The configuration block at 255 or 0 is answered from whatever address the device really has, so there the expected address should be "any". I also mark writes and the legacy address and baud changes as acting on the device. Callers probably need that before resending a request that may already have taken effect. Where that mark is used still needs a look.

Tests should cover these cases. A self-echo of a 16 request gets a format error. A correct 8-byte 16 reply passes. A 9-byte 06 reply is a mismatch. A 255 or 0 configuration request accepts a reply from any address.